Opening a large folder in the file view is slow. Every row builds four separate items, and the file-type icon is worked out again for each file. The view also keeps its own id and name lookups beside the models, kept in step through model signals. Those lookups go stale when a row is renamed or given a new record, so a later add or remove can miss the row or hit the wrong one. Filling should be cheaper, icons should be shared per extension, and lookups by id and name should stay correct after every change.

Today both views sit on plain QStandardItemModels. A detail row is four QStandardItems: the name item carries IdRole, FolderRole, LengthRole and the tooltip, and the other three hold size, type and time as text. FillDetailRow and MakeIconItem set these, and SetRowFlags makes only column 0 draggable. Beside the models, KLFileView keeps m_detailItems, m_iconItems and m_iconNames. It updates them on append, and the rowsAboutToBeRemoved and modelAboutToBeReset handlers call ForgetRows or clear them. Each file row's icon is found by asking m_iconTable.IconName for the full file name and then calling IconFor.

This design has two costs. A folder of many files allocates four items per row plus hash entries, and it runs the icon-table lookup for every name even though most files share a few extensions. The hashes also only hear about removals. If an icon item's text is changed, m_iconNames still holds the old name. The row can then be found under a key it no longer has, and not under its new one.

My plan is to move the bookkeeping into the model itself, as a KLFileItemModel holding one KLFileItem per row. The item owns its FileInfo record and icon, and the size, type and time columns are answered from that record instead of stored as extra items. The model answers ItemById, ItemByName and RemoveById, and its index follows setText and SetRecord as well as removals. I could keep the signal-driven hashes and add a dataChanged hook, but that would spread the invariant over two classes and still depend on every writer emitting the right signal. Inside the model, the keys live next to the data. The view's IdRole, FolderRole and LengthRole become aliases of the model's roles, so existing readers keep working.

For icons, IconOf returns the folder icon for directories. For files it caches by lowercased extension in m_extIcons and falls back to IconFor(m_iconTable.IconName(...)) on a miss. A name without a dot is looked up whole, so to keep the table small I only store keys of eight characters or fewer. LoadFileTypeIconName must clear m_extIcons, because a reloaded table can map an extension differently. ShowFolder can now build the items once, before it knows which view gets them, and hand them over with a single AppendFileItems. ShowRecycleBin does the same through MakeRecycleItem. In AddFileItem, the update path becomes SetRecord followed by RowChanged, so the derived columns repaint as well as column 0. DetailItem, IconItem and FindIconItemByName now return KLFileItem*. I still need to check their callers and that the item keeps the drag flag on column 0.

The existing view test reads columns 1 to 3 through item(row, n)->text(). Those columns will no longer be items, so it has to read model->index(row, n).data() instead.

A new model-level test should run the model under QAbstractItemModelTester. It should bulk-append a couple of hundred rows, then single rows, and check ItemById and ItemByName rows. It should check that RemoveById reports success once and forgets both keys, and that removeRows shifts later rows. Finally it should check that a setText rename and a SetRecord with a new id and name are found by the new keys only, and that column 1 shows the record's formatted size.